Loading a saved font definition reads the font in two separate ways: one for the oldest archive layout and one for the current layout. The old path keeps its own field-by-field copy of the font record, which can drift from the shared font reader. Both layouts should be read by the same font-record logic. Loading must still give the same face, size, style and colour as today. A truncated or damaged archive must not leave a half-read font in the definition. The copy-assignment code should also shrink to the plain memberwise form.

FontDef::Serialize reads a version word and a colour on load, then fills a zeroed local LOGFONTA. For version 1 it reads and discards a string and a word, then reads each LOGFONT field by hand and sets the face name through qor::SetFaceName. For any other version it calls GraphicsUtils::SerializeFont. Only after that does it assign the colour and copy the local into m_lf. The local copy is what keeps m_lf untouched when a read throws partway through.

My plan is to drop the hand-written path. In the version-1 layout, the discarded word sits exactly where a font record starts with its own version. So after skipping the string, SerializeFont can read the rest as a normal font record. This needs a careful look at SerializeFont's load branch. If it branches on or rejects particular version values, the value old files stored in that unused word decides whether they still load. The field order and face-name handling must also match the old hand-written reads.

I want to pass m_lf straight to SerializeFont, so SerializeFont itself must read into a temporary and assign only after the whole record is read. I need to confirm it does that, or make it do so. Otherwise the protection the local gave is lost. The colour is still assigned after the font, as before. Once this is done, cstring and StockFont.h are no longer needed here, and operator= can be defaulted like the copy constructor. Tests should load a version-1 archive and a current one and compare m_lf and m_cr. A truncated archive should leave the previous m_lf unchanged.